The same small helper, which reads the steady clock in milliseconds for deadlines, is copied as a private function into several source files: the TAPI modem layer and the Vantrix simulator's device and modem. The copies can drift apart, and each new file that needs a deadline has to paste it in again. The time utilities already expose the tick count and local time. I want steady milliseconds to come from that one place too, with every current user moved over. Timing behaviour must stay exactly as it is.

Today each of these files defines its own NowMs in an anonymous namespace. It converts std::chrono::steady_clock::now().time_since_epoch() to milliseconds and returns an int64_t. In the TAPI file it drives everything with a deadline. WriteText computes a kWriteMs deadline and polls for POLLOUT with the time left. The Hayes call state machine sets m_deadline for the init, abort, DTR-drop, guard and hangup phases. GetMessage hands "now" to each call's OnTime and uses it to end its wait. QueryModem bounds the ATI read loop with the caller's timeout. The simulator's device and modem use the same helper for gap resets, ring timing and escape-guard timing.

Nothing is broken at runtime. The problem is duplication. Three identical copies live in separate anonymous namespaces, and nothing guarantees they stay identical. The time header already declares GetLocalTime and GetTickCount, so that is where a monotonic millisecond clock belongs. I'll declare SteadyMs there, returning int64_t and commented as being for deadlines, and define it next to GetTickCount with the same steady_clock expression.

One alternative is to reuse GetTickCount. I'm rejecting it: it returns uint32_t, which wraps and would change the signed arithmetic in every `deadline - now` comparison. I also don't want to assume which clock it reads. Another option is a local header that only the simulator shares. That wouldn't help the TAPI code, and the app's time module is already the natural home. The new function has exactly the old signature and behaviour, so every call site swaps by name and the arithmetic stays as it is, including the int64_t additions of kGuardMarginMs and m_guardMs and the `std::min<int64_t>(left, INT_MAX)` clamp in QueryModem.

Each affected file includes "app/LocalTime.h" and deletes its local NowMs, and every call becomes SteadyMs. The files can keep their <chrono> includes even though the helper is gone. SimModem includes it explicitly, and the TAPI file's include list needs a look to see whether anything else there still uses chrono. I also need to make sure the simulator target links the object that defines SteadyMs, because before this it had no reason to pull in the app's time code. The build setup for vantrix-sim needs checking for that. If any other file has its own NowMs, it should get the same treatment.

There are few edge cases because the clock source doesn't change. Values are still steady, so wall-clock jumps don't affect deadlines, and still int64_t, so there's no wraparound. The one subtle risk is a name clash: a file that still declares its own SteadyMs in an anonymous namespace would make unqualified calls ambiguous once the header is included. A full build will catch that.

For tests, a unit test on SteadyMs should check that two successive reads never decrease, and that after sleeping a known interval the difference is at least that interval. The existing simulator-driven tests for dialling, ringing, escape guard and hangup should pass unchanged. If they do, they confirm the timing paths behave exactly as before.